The line-ends test covers only one document. In that document the three kinds of line end are mixed, and the server is never checked on a file that uses lone carriage returns throughout. A file saved with classic Mac endings could break diagnostics or request positions, and no test would notice. I want the same set of checks run against a document that uses only "\r" as well as the mixed one. Both cases should be reported as separate tests. I also want every request and publication in the file to tolerate a slow machine, not just the delayed reference-parser diagnostics.

Today the file has one fixed string, TEXT. Its lines end in "\r\n", "\r", "\n" and "\r" in that order, and a single TEST body opens that document and works through the assertions. First it waits for the immediate diagnostics and checks they sit on line 4. Then it waits for the wast-validator diagnostic. After that it issues requests at specific positions through `result`, and at the end it expects an empty publication. Everything is tied to TEXT, so there is no way to try another arrangement of line ends without copying the whole body.

The gap is the all-"\r" case. In the mixed text a lone "\r" is always next to other kinds of line end. A file with nothing but carriage returns is where a line splitter that only looks for "\n", or that treats "\r" as part of a "\r\n" pair, would fall apart most visibly. The reference validator might also report a different line number in that case. The fixture should cover it directly.

I will turn the body into a plain function, check_fixture, that takes the document text, and have two small TESTs call it. The text needs to be built from its five fixed lines plus a choice of four line ends. That means a helper that takes an array of four separators and joins the lines with them. Then the mixed case and the all-"\r" case stay word-for-word identical apart from their separators. This matters because every expected line and character number in check_fixture, such as line 4, characters 14 to 22, and the message that names line 5, depends on the line contents not changing. I keep two separate TESTs rather than a parameterized suite. With only two cases the names LoneCarriageReturns and AllThreeLineEndsMixed read better in the output than indices would.

Running the checks twice means a second server start and a second delayed validator run. Only the delayed publication currently gets the long wait; everything else uses the client's defaults. I will rename the constant to a general TIMEOUT and use it for every wait. `published` loses its timeout parameter and always passes TIMEOUT to wait_notification, and `result` passes TIMEOUT to client.call. That assumes `call` accepts a timeout as a third argument; I still need to look at LspTestClient to confirm that overload exists. A longer wait costs nothing when answers come quickly. It only raises the ceiling, so slow runs stop failing for no real reason.

The helper needs std::array, so the header gets an include. ASSERT_TRUE works inside a void function, and the ASSERT on the reference diagnostic only returns from check_fixture. That is fine, because each TEST simply ends after the call.

For the test itself, both cases should check the same things, and each should pass on its own. The unknown local is reported on line 4 by both the quick diagnostics and wast-validator. The validator's message names line 5. Request positions map correctly through every line end. Editing the error away leaves an empty publication. If the all-"\r" case fails while the mixed one passes, that points straight at handling of lone carriage returns.